On a busy desktop, a newly shown window is sometimes left off-centre on its screen. The window manager reports the frame's final size only after the window has already been centred. The window should end up centred by its real frame, but a window the user has moved must stay where they put it.

Today windowDidBecomeKey centres a window once, the first time it becomes key. It only does so while the window is still in awaitingKey_, and it uses centredOn with the screen from screenFor. If the window manager gives the frame's decorations or size a moment later, that single move was computed from the wrong geometry, so the window lands off-centre. Centring only on the first key event is deliberate, so that a window the user moves stays put, and I keep that. I add one delayed second pass through QTimer::singleShot with the window as context, so it dies with the window. The pass remembers the top-left it placed, and it centres again only if the window is still visible and still sits exactly there. That way a move by the user in the meantime is respected.

The screen can go away before the timer fires, so I hold it in a QPointer and skip the pass if it is null. The test should allow a much longer wait for the centred check on a slow window manager. When the windows take turns at the front, it must also wait past the delayed pass, to show that a window the user moved is not pulled back.